When the live-view window is opened on a plain PTP camera, it shows the lens-drive buttons, the autofocus mode combo and button, the zoom combo and the depth-of-field preview checkbox as usable, even though the camera can do none of these. Only the controls the connected body actually supports should be enabled. Everything else should be greyed out, so users are not offered actions that fail.

Today FormShow in TFormViewFinderEOS starts the viewfinder, sets the autofocus and depth-of-field preview widgets from the link, and sets the zoom to fit. It never asks which of these the body supports, so every control stays enabled. It also reads the preview state through RemoteGetViewfinderDepthOfFieldPreview even when the body has no such preview. I plan to ask the link once, at show time, for the set of viewfinder controls. That set has four capabilities: lens drive, autofocus mode, zoom and depth-of-field preview. I enable each widget group from it. The six near/far buttons share the lens-drive flag, and the autofocus combo and button share one flag. The preview checkbox should only query the body when it is enabled. Below the window, the backend has to answer the questions without side effects. Probing the lens with a drive code of 0 must move nothing on an EOS body and must report not-supported on a generic one. The zoom, preview and AF-mode properties should report unavailable there.

This file is the real-camera test. After the first frame paints, it should collect every enabled control among the lens-drive, autofocus, zoom, preview and take-picture ones and expect only ButtonTakePic. A plain PTP camera has no lens drive, focus modes, zoom or depth-of-field preview, while taking a picture must stay available. The test also needs the QCheckBox include, because it touches CheckBoxDofp.